On the quotation request page, each condensible-load row is printed on one fixed line with its values at fixed columns. A value wider than its column overwrites or runs into the next one. Examples are a user-defined vapor's long molecular weight or curve point, or a negative temperature. Rows should stay readable, with values kept apart and overflow going onto a line below.

Today BuildQuotationRequestPage places each row's values with PlaceText straight onto L[38 + r], right-aligned to 6, 15, 24 and 28, and left-aligned from 30 and then 40 through 76. Nothing checks whether a value crosses into its neighbour, so a wide figure collides with the next. The page builder already lets a numbered line go on in lines below it, and PlaceWrapped and PlaceFigureLines grow a line the same way. So I'm declaring a general table-row helper in this header rather than special-casing the request page. It takes the template line, a list of values with column and alignment, and the bounds first and last. It returns the line plus any continuation lines, all of equal width, and the builder stores them with L.Set.

The rules: each value keeps at least one blank after the one before. A value shifts right when needed and pushes the ones after it. If a value would pass last, it starts a new line at its template position, clamped so it ends by last and starts no earlier than first. Values are trimmed, empty ones are skipped, and a value is never broken. Tests should pin down an overlong molecular weight pushing the name right, and a row spilling onto a second line. They should also cover the zero-id rows, which still print the id and, for row 0, both loads.